When a site's address is a host name and the name server is slow, the whole viewer freezes. Timers stop, the window stops painting, and pen taps are ignored until the look-up returns. A slow name look-up should never hold up the view. While the name is being resolved, the view should keep showing "Trying to login" and stay responsive. If the view is closed in the meantime, nothing should wait for the look-up and no connection should be made afterwards.

Today TryConnect_DVR resolves DVR identifiers through ResolveDdns and host names through the resolver right there on the owner's thread. That thread is the UI thread, so a name server that stalls stalls the message loop along with it. The session side is moving the look-up onto a thread of its own. TryConnect_DVR then returns 1 at once and reports the outcome later by posting, with a failed name ending as WM_DVR_CONNECT_FAIL carrying kErrHostNotFound. A stopped session forgets the pending look-up and ignores its result. LookupPending exposes whether a look-up is outstanding. My part is the view-level test that pins down the user-visible promise: a slow name server never freezes the view.

I install a resolver hook through SetResolverHook that sleeps in 1 ms steps, for up to 20000 of them, until a static atomic releases it, and then returns nullopt. I point the rig at a host name. Inside Run, I check that the status text reaches "Trying to login" within 2000, and then I tap the view. I repaint, check that a grab is non-null, and check that LookupPending is true. After Run closes the view, the look-up must no longer be pending and the simulator must have seen zero connections. The release flag has to be static, not captured, because the detached look-up thread can outlive the test. I release it and clear the hook after the pending check and before the connection check.